When a publisher closes its connection normally, the media queues feeding the decode threads are aborted just as they are on server shutdown. Whatever the publisher already sent but the decoders have not yet taken is dropped, so the last frames of an ended stream are lost. A stream that ends should instead be decoded through its last frame. Its readers should get everything queued and then learn that input is over, and new input should be refused. A real stop should still drop what is left. Callers also need a way to tell those two endings apart.

Today the queue base knows one terminal state, aborted. base_admit refuses puts once it is set, and the readers flv_queue_read and packet_queue_take return -1 at once, whether or not data is still queued. The server's connection teardown calls abort_queues unconditionally. So a publisher hanging up cuts off the decoders mid-stream, the same as a process-level stop. The missing piece is a second state meaning "no more input, drain what is there".

I'll add an ended flag to media_queue_base, set under the mutex with a broadcast, just as base_abort does, so that a reader blocked on an empty queue wakes. base_admit treats ended like aborted and returns MEDIA_QUEUE_ABORTED, so late puts are refused and freed. In both read loops the ended check goes after the branch that hands out a queued element and before the non-blocking and wait branches. That way data is still delivered, and an empty ended queue returns -1 without waiting. The -1 contract stays the same, so existing readers need no new code path. Since readers cannot tell the two causes apart from the return value, I'll expose media_queue_aborted, which reads the flag under the lock. A decoder can then decide whether to flush or discard. The server side chooses between ending and aborting by whether it is stopping, and abort still wins when it comes after an end.

A test should pin down several things. Queued FLV bytes and packets, including through packet_queue_get_synced, are still handed out after an end. Then -1 comes back immediately. Puts after an end return MEDIA_QUEUE_ABORTED. media_queue_aborted stays false until a real abort. A reader blocked on an empty queue is woken by the end.